When a run is taken up again and its camera cannot be opened yet, start-up fails today. That happens with a network camera still off after a power cut, or a webcam that another program holds. Start-up should instead wait for the camera, as it does for one that is unplugged. Once the camera appears, it should start in the format the run used, not its default.

Today `connectDriver` deletes the format dialog and fails as soon as the camera process reports that it could not connect. That is fine for a fresh start, but a resumed run with `waitForCamera_` set should treat the failure as absence. In that case it should record the masked failure as `lostReason_`, raise `LinkEvent::Absent`, start the watchdog and return true. The camera is then first met later, through a try's process. That path currently handles only "found". It has to take the "formats" reply too, and a later "connect-failed" should raise a failure event. The format parsing is inline in `startCamera`, so I move it into `takeFormats` and call it from both places. I also move the "found" handling into `onTryFound` so `onMessage` stays readable.

The format needs care. When the run asks for a format by label and the camera is not yet known, `format_` is empty. So I keep the label in `wantedFormat_`, and the connect request sends it as `formatLabel` so the camera server can switch to it and report that one as chosen. The test makes the lying camera refuse to connect while a marker file exists. It checks that start-up still succeeds, that the camera counts as lost with "Connection refused" in the reason, and that once the file is removed the camera comes back in the 15 fps format and is found once.